Boxes never receive their "presented" event. When a box is painted for the first time it is marked as painted, but a leftover FIXME means nothing is ever sent. Handlers that wait for a box to actually reach the screen, for example to start an animation or measure what was drawn, never run. Each box should get "presented" once after its first paint, in paint order.

Today oxBox::Paint sets kChangePainted the first time a box with a scene is painted, then stops at a FIXME. I can't send the event from inside Paint: a handler could change the tree or repaint in the middle of painting, or close the scene. So I plan to queue the box in the scene while painting, holding a reference, and send the events later in a separate step. Reusing deferredBoxes_ is not an option because its meaning is different. The new presentQueue_ holds one reference per box, and the destructor has to release those references the same way it releases deferredBoxes_. If PushBack fails, the reference I just took has to be dropped.

The draining step has several edge cases. A handler can paint more boxes, so I take entries from the front one at a time, and a presenting_ flag stops re-entry. A handler can close the scene, so I keep it alive with a RefPtr and stop once kClosing is set. A box may have moved to another scene, so I only send the event when GetScene() is still this scene. An embedded scene waits until its opener is open. Tests should check that each box gets exactly one event, that events arrive in paint order, that boxes painted from inside a handler also get theirs, that nothing is sent to a box that was moved away, and that nothing leaks when the scene closes. Whoever calls PresentBoxes after painting still needs checking.